Before a write, the CLI's pressure-configuration command asks whether the instrument's logger holds records. If that question gets no answer, today it is read as "no records" and the write goes ahead. Instead, an unanswered check should report the bus failure and stop the write with a failure exit code. It should stay distinct from the "logger has data" refusal.

Today `schreiben` calls `g.CheckLoggerDaten()`. Only a true result blocks the write: it shows text 772 and returns `Exit::Refused`. A false result lumps "logger empty", "no logger" and "bus failed" together, so a silent instrument lets the write proceed. The same pattern is repeated in the materials, humidity, RT curve, pressure page and logger-ID writers, so I'm fixing them all with one shared guard on `Geraet`: `LoggerSperrePruefen(sperrText, titel)`. It returns a three-way `LoggerSperre` (Frei, Daten, Fehler) and shows the matching message itself. A boolean can't tell "empty" from "unknown", which is why a new return type is needed. Keeping the message inside the guard means callers only branch on the result.

Here I'm switching on that result. Daten keeps `Exit::Refused`, Fehler becomes `Exit::Failed`, and Frei falls through to the input check. A missing logger (NichtUnterstuetzt) and a Warnung status still count as free, as before. Tests should cover the records, empty, no-logger, no-answer and warning cases, checking both the verdict and the single message shown.